The result window can only export its rows as a CSV file, but many users want an Excel workbook they can open directly. The export group should let them choose the file kind. The window's layout tests must still describe correctly where each control ends up when the window is resized.

To hold a second choice, the file kind, the export group box needs one more row. The form's design height goes from 360 to 384, and the group box grows from 76 to 100 tall. Its top stays at 276 in the design, while Button2 and the underlined labels move down by 24. This window test shows the form at 832×460 and checks where the grid, Label5, GroupBox1, Button2 and Label2 land.

The window is 24 pixels taller by design, and the taller group box reaches 24 pixels further up from the bottom edge. So at the same resized size, the grid that follows all four edges is 24 pixels shorter, 284 instead of 308. Label5 under it moves up from 336 to 312, and GroupBox1's top moves up from 376 to 352. Button2 at 742,416 and Label2 at 24,396 keep their resized positions, which suggests that they and the group box follow the lower edge. I update these expectations rather than shrink anything else, so the test keeps pinning the layout exactly. The export behaviour itself is tested elsewhere.